When a staggered connect runs out its time bound at a server that accepted the connection but never finished the login, the error today is 08001, the same as when nothing could be reached. Callers cannot tell a busy or slow server from an unreachable one. That case should be reported as "cannot connect now" (57P03), marked as not answered, so the host knows to try again later.

Today the comment on ConnectStaggered says the thrown Error carries the SQLSTATE of the server that refused the login, or else that of an address that could not take the connection now, or else 08001. A server that took the TCP connection and then stayed silent until the bound expired therefore ends in 08001, and ServerCannotTakeConnectionNow does not treat it as retryable. I want Race::Fail to throw with 57P03 in that case and set a new notAnswered flag on Error. The order of precedence stays the same: a server's own state still wins, and 08001 still applies when no connection was made within the bound. I use 57P03 rather than a made-up code so that existing retry paths already treat it as "try later".

Other places need updating too. The ServerCannotTakeConnectionNow comment changes. TPostgreSQL::ConnectDB gets its own message for this case. The existing test that expects 08001 from silent addresses now expects 57P03 with notAnswered. A new table test should cover these cases:
- a server that never answers;
- a server that would answer only after the bound;
- a slow server that answers within the bound;
- a refused address followed by a silent one;
- no connection made at all;
- a 53300 server followed by a silent one.